Each day's band over the parameter sets computes the 5 %, 50 % and 95 % quantiles with three separate calls, and every call sorts the same values again. On long runs with many sets this repeated sorting adds up. The three quantiles should come from a single pass.

Separately, the commands that run the behavioural sets each have to gather the selected sets' values and run them themselves. They need one shared way to do this. It should run the sets in parallel, keep the selection's order, and report which workbook and set-file line failed when a set cannot be run.

Today `dailyBands` fills `bands.q05`, `q50` and `q95` for each day through three `weightedQuantile` calls on the same `day` vector and weights. Each call rebuilds an index, drops the zero weights and sorts it, so every day is sorted three times. The quantile module is gaining `weightedQuantiles`, which sorts once and answers a span of q values, and a constant `kBandQuantiles` holding 0.05, 0.50 and 0.95. I'll call that once per day and read the three results by index. `spreadOf` switches the same way, so both bands agree by construction. The results are optional. I dereference them as the current code already does, which assumes each day has some set with a positive weight. An all-zero weight vector would be a problem here, as it already is.

The header also declares `selectedValues` and `runSets` over `SetFile` and `Selection`, so I define them here. `selectedValues` copies each selected row's `x` in the selection's order. `runSets` sizes its output to the selection and gives each thread its own `SetRunner::Workspace`, built lazily when `q` is still empty, and then uses `parallelFor`. An `InputError` is rethrown with the workbook, the row's line and the set-file path prepended, so the user can find the failing set. The workspace count uses `std::max(1u, threads)`, matching the zero-thread case. A test should check that the batched quantiles equal the single-q ones, that `runSets` keeps the selection's order, and that the error message carries the line number.